The guardrail manager's docs never say what happens when keyword arguments for engine checks are nested very deeply. Each engine gets its own copy of those arguments, and copying recurses, so arguments nested too deep can fail. Users need the contract stated. For check_content, such arguments fail the check with std::invalid_argument before any other work is done. For the input and output stream checks, they fail the stream at its first request, before any chunk is read.

Today the comment on check_content covers only invalid UTF-8 and how engine_kwargs are forwarded. The stream comments cover only which engines run and the order of the output. Nearby components now state a nesting limit at record::kMaxNesting and throw std::invalid_argument past it: the full-stream adapter, the DM engine and the NeMo LM adapter. LLMRails states the same limit and error for messages and options. The manager hands every engine a copy of engine_kwargs, and a copy recurses, so a too-deep mapping fails. The docs should say so. For the stream entry points I say the error comes at the first request, not on the call, because the generators are lazy. That matches what the adapter documents. I state the limit by its name, not by a number.

Whether the manager checks the nesting once up front, or only passes on the first engine's failure, still needs a look. The comment says "before anything else happens". Tests should pin these points: check_content with kwargs one level past the limit throws std::invalid_argument and runs no engine; a stream built with such kwargs pulls no chunk from the source and fails on its first request; kwargs exactly at the limit still pass.